Once a DDE transaction times out, the server's late reply or terminate can arrive during the next transaction. DDEML then ends that transaction unprocessed, and the reply it was waiting for lands in the one after. The outcome is replies out of step with their requests. Each transaction should get its own answer, and callers should be able to tell a timeout from other failures.

Today, transact calls DdeClientTransaction with m_timeoutMs and, on a null result, only runs checkConversation. Nothing records that a reply is still owed. A late WM_DDE_ACK or WM_DDE_DATA therefore sits in the thread's queue until the next DdeClientTransaction picks it up. Wine's DDEML at least treats that as ending the new transaction. I also can't report timeouts: the transport needs a timedOut() that the item layer can read after a failed adviseStart, adviseStop or request.

I'll remember each transaction that failed with an ADVACK, DATAACK or UNADVACK timeout as a type and item pair in a queue. Before sending anything new, I drain WM_DDE_FIRST..WM_DDE_LAST with PeekMessage. Every message is still dispatched to DDEML's windows. An ack, or for XCLASS_DATA types a data message, whose item atom matches the front entry pops it, and a terminate clears the queue. If entries are still owed, I wait with MsgWaitForMultipleObjects for at most one timeout overall and then give up. After that I re-check the conversation, since a terminate may have ended it. disconnect also has to clear the queue. Tests should cover a late reply that is followed by a new request, and a terminate that arrives while replies are owed.